The worker still does all the product-list work itself: reading the product and master keys from the configuration, putting the masters first, deciding whether this is a multi-product suite, and finding each product's package, transform, name and cost. Most of that state lives only in the worker, and the configuration's section and key names are spelled again in each file that reads them. The worker is hard to follow and this logic cannot be tested without building a whole worker. The product-list rules should live on their own and be testable alone, with identical behaviour and log output.

Today ParseProductList reads the comma-separated Products value from [Setup] into m_products and creates a CProductData for each key in m_state->m_products. It then reads the Master list, drops masters with no product entry, and fails with "All master installers listed are invalid" if none remain. It moves the masters to the front, logs "Modified product list", sets m_multiProduct, and turns on m_suiteMode when there is more than one product and no master. ParseMsiFileList then walks m_products again. For each product it bumps m_sharedKeyCounts for its group, reads PackageName and Transform from Setup.<key>, and keeps the largest Cost from InstallActions.<key>.Install, with 140.0 as the floor. Non-master products in a multi-product suite get their own subfolder under the install source. A package ending in .msi gets source package and transform paths. Any other package gets a name and an install cost from Property.<key>.

The trouble is that this is one rule spread over two steps, three worker members (m_products, m_masterProducts and m_multiProduct) and the key constants. Both steps read private state and call worker helpers such as ReadValueList and ExpandMacros, so the only way to test them is to build a worker. I plan to move the list and its rules into a product-list member. ParseProductList keeps the configuration guard and only asks it to parse into m_state->m_products and whether the suite has independent products. ParseMsiFileList asks it to read the packages and return the largest cost, passing the configuration, the install source and the replacement map. The map takes the place of the ExpandMacros call, so the expansion has to stay the same.

One lighter option is to keep the loops in the worker and only share the constants. That would leave the master ordering and the per-product folder rule tangled in worker state. A class that owns the keys and the master set can be tested against a small in-memory configuration, and the worker keeps only the temp-space check and the step wiring. The section and key names go into a header that every reader of the configuration uses. Only kLanguageToken and kOutOfTempSpace stay local here.

Moving the code means several things have to carry over exactly. Masters missing from the product map must be dropped before the all-invalid check. Products must stay in order, masters first with duplicates removed from the rest. The log line text must not change. The 140.0 floor must hold, and an empty Cost must be skipped. A product with no data entry still counts toward the largest cost but gets no fields set. I also need to check where m_sharedKeyCounts gets its counts now, and who read m_multiProduct, since this code no longer sets either. ParseMsiFileList's guard becomes a check that Keys() is empty.

Alongside this, the command-line state moves behind m_commandLine. LoadCachedProductData reads ConfigurationPath() and SetupFolder() instead of m_configurationPath and m_setupFolder. That matters because CreateInstanceMutex no longer builds the path as a side effect. Every reader should get the same value from one place, and I should search for any remaining uses of the old fields.

Tests should parse a configuration with Products and Master values and check the final order. They should check that an invalid master is dropped, that a list of only invalid masters fails, and that a list with no products fails. They should check that independent products are reported only when there are several products and no master. For packages they should check the per-product subfolder for non-masters, the .msi split between transform paths and the name and cost from Property, and that the largest cost never drops below 140.